Held updates keep their encoded values in one contiguous buffer that grows by reallocating. On a large run, each growth briefly needs the old and the new buffer at once, and sorting the held updates allocates a second buffer as large as the list. Both make peak memory spike well above what is actually held, which threatens a run's overall memory budget. The total held is also capped by a 32-bit offset. Holding many updates should cost close to what they occupy, without large transient allocations. The caller should also be able to choose ascending or descending row order for applying them.

Today `PendingWrites::add` appends every update's values to `arena_`, a `std::string`, and records the update's start as a 32-bit offset into it. It refuses once the arena passes half of `uint32_t` max. Text goes in by resizing the string to the encoder's `requiredSpace`, encoding in place, patching the length and shrinking back. `arrange` then runs `std::stable_sort` over `entries_` by rowid and drops updates that a later one to the same row and fields overwrites.

The cost sits in the transients. A growing `std::string` reallocates geometrically, so at the moment of a copy the old and new blocks both live, and the capacity can run well ahead of the bytes used. `std::stable_sort` usually wants a temporary buffer the size of `entries_`. With the run's memory budget tight, those spikes matter more than the steady size. I want storage that grows in fixed chunks that never move, and a sort that needs no extra buffer.

I'll split the arena into chunks of `kChunk` bytes. The offset becomes a chunk index shifted by `kChunkBits`, ORed with the position inside the chunk, and `at(offset)` decodes it for `bind`. A new chunk starts when the update does not fit in what is left. A value set larger than a chunk gets a chunk of exactly its own size, and `used_` is set to `kChunk` so the next update starts a fresh one. The limit moves from arena bytes to chunk count, `1 << (32 - kChunkBits)`, still throwing `length_error`. I'll track `arenaBytes_` as chunks are made, probably for whatever reports held memory; that use still needs a look. `clear` frees the chunks and resets `used_` to `kChunk` so the first add allocates.

Because an update must sit in one chunk, I need its size before encoding. Measuring exactly would mean encoding text twice, so I reserve a worst case and hand back the slack. Each value gets 1 + 8 bytes. That covers null, integer, real, and the tag plus 4-byte length of text and blobs. Text also gets 3 bytes per UTF-16 unit, since a lone unit is at most 3 bytes of UTF-8 and a surrogate pair is 4 bytes for two units. Blobs get their exact size. After encoding, if `used_` is below `kChunk`, I subtract the unused part so the next update packs tight. An oversized update's own chunk keeps its slack, which is harmless. I also reject more than `uint16_t` max values per update, since the count field would otherwise truncate silently.

For sorting, `std::sort` works in place. It loses stability, but the offsets already grow with submission order: positions only rise within a chunk, and later chunks have higher indices. Returning slack never drops below the last offset. So a tie-break on `offset` restores submission order within a row, which the overwrite pass depends on. While I change the comparator, `arrange` takes a `descending` flag so the caller can apply in falling rowid order. Callers of `arrange` and the header (`chunks_`, `used_`, `arenaBytes_`, the constants, `at`) change with it.

A test should hold enough large text updates to cross chunk boundaries, including CJK text where UTF-8 runs to 3 bytes a unit. It should check every row reads back exactly and the file passes `integrity_check`. It should also pin that with several writes to one row the last one wins, in both orders. A value bigger than a chunk, followed by more small updates, should round-trip too.